When a process forks, a file watch in the child makes a fresh inotify instance of its own but leaves its copy of the parent's descriptor open. Across repeated forks, descriptors pile up in descendants. The child should close its inherited copy whenever that is safe to do, so each process holds at most its own instance and its parent's.

Today the watch compares its fork count with a local counter driven by pthread_atfork. After a fork, renew() makes a new instance and simply overwrites notes. The old number is deliberately left open, because a fork copies descriptors before memory. If another thread made or closed a watch during the fork, the number held in memory may name nothing, or by now a file of the application's. I now want to close it when it still names the parent's instance. For that I use the shared fork helpers: forksSoFar() for the count, and a ForkRegion around renew() and close(). Then wholeSince(forksSeen) tells whether any fork since the watch was made came while a thread was inside.

That check alone misses one case: a number reused by a file the application opened after the fork. So the header gets an identity member holding the dev and inode of the descriptor at creation, and the watch closes the inherited number only when fstat still matches. The class comment needs to describe this behaviour. Tests should check three things. A forked child's descriptor count should not grow across generations. A watch made concurrently during a fork should be left open. And an application file that has taken the old number must not be closed.